The failed-access scan test checks that a single failed config access during `eu_group query` or `destroy` never makes the tool take an unreadable id for a free one. It only runs on the simulated adapter's default hardware id. On the oldest adapter, every register access first asks the tools interface which route to use. A failure inside those route questions is never exercised there. The test should also cover the oldest adapter, so that a lost probe or read cannot make a query list too few groups or fail with a code other than 255.

Today the test builds a single `small_adapter()` setup with groups "a" and "b". It measures how many config accesses `eu_group info` needs to read the limits (`limits_handle`). Then, for the query and for the destroy of "a", it fails one access per run. It starts just past the limits handle, offsets by the shard parameter and steps by `kShards`, up to `kPerShard * kShards` accesses past the handle. After each run the result is either the expected text or exit 255. If the listing no longer matches, "a" is recreated so the next run starts clean. All of this happens on the adapter's own hardware id.

On the oldest adapter (hw_id 0x1F5), the route question goes to the tools interface at every access, three times in a GET, as I understand it. That puts the interesting failures early: the query's first GET is already full of route probes. A failure in one of those probes must decide nothing. The related tools-HCR test says only the interface's own answer decides the route. Still, the end-to-end claim that a query never treats such a failure as a missing group is not checked anywhere at this level.

I will keep one test body and loop over a small table of adapters rather than write a second test. Each entry gives a hardware id (0 meaning the default), how many of the two commands to run, how many failures per shard, and a stride. The default adapter keeps its current behaviour: both commands, 8 per shard, stride 1. The oldest adapter runs only the query, with 4 per shard and stride 4. I compute the failing access as `limits_handle + 1 + (shard + k * kShards) * stride`, which keeps the shard interleaving and makes the stride explicit. The intent is to fail every fourth access of the first 256 across the shards. That reaches the route questions of the first GET without paying for every access on a slower path. Skipping destroy on the oldest adapter keeps the cost down, since the query is where the route questions first meet a read. The setup, including `prepare`, has to be rebuilt inside the loop because `function.hw_id` differs. A `SCOPED_TRACE` tells the two adapters apart in failure output.

One new edge case comes with the oldest adapter. The tools semaphore is taken by a read, and if that read's reply is lost, the semaphore can stay held after the run. The next run would then fail to read the groups, and the test would blame the wrong run. Whether a semaphore outlives a run is already `NoSemaphoreOutlivesTheRun`'s question, so here I only clean up. When `server.stats().held_semaphores` has `AdapterStats::kHeldTools`, I write 0 to CR space at 0xF03BC to release it, and assert that the write works. This happens before the result checks and before the restoring query.

The checks themselves stay the same. A failed run must exit 255. A successful run must print exactly the expected text. The listing is restored by recreating "a" if it differs, and the final query must show both groups.

The test should pin down two things. On the oldest adapter, no failed access among the early route probes and reads leads to a short listing or a "No group with name" answer. On the default adapter, the coverage stays exactly as it was.